The "instrument's calibration matrix, or identity if the data has none" lookup is copied by hand in several places: tracking algorithms, the GL stream, the points manipulator and the workbench demo. The copies differ in form and can drift apart. One shared way to get that matrix from any Data object is wanted.

Each caller asks the Data's components for an InstrumentCalibrationDataComponent. If the component exists, it asks for calibration(instrumentId) and falls back to identity when either is missing. LiveTrackingPointRegistrationAlgorithm, ToolVisualizationAlgorithm, PointsOnTrackingStreamManipulator and GlTrackingStream each inline this. The demo has its own free calibrationOf. I'll add a static matrixOf(const Data&, const std::string&) on the component itself, since it owns the notion of a calibration. A forward declaration of Data in the header keeps the includes light, and the .cpp includes lib/Data.h. Making it a member of Data would tie the core data class to this stream-specific component.

Callers must keep their exact behaviour. ToolVisualizationAlgorithm still returns identity when m_stream is null. GlTrackingStream multiplied the pose only when a calibration existed, and pose times identity gives the same matrix, so it can multiply unconditionally. The demo helper goes away. A test should check three cases: no component, a component without that instrument (both identity), and a stored matrix returned as-is.